A serial frame the UART cannot make is accepted at start today. For example, 1.5 stop bits with 8 data bits, or 2 stop bits with 5 data bits, passes as long as each value is valid alone. The start should refuse such a pair, judged on the values both settings files leave in effect. The message should name the file that set the pair last and say which combinations are allowed. The settings dialog should refuse the same pair before testing or saving, so a bad frame never reaches the port.

ReadSiteSettings reads the system file and then the user file. It checks each key on its own through key->Read and reports bad values and unknown keys per file. Nothing checks bits_parada against bits_dados. The rule is that one stop bit always works, 1.5 only with 5 data bits, and 2 only with 6 to 8. The pair can also be split across the two files: the system file may set 1.5 and the user file 7. So the check cannot live in a single key's reader. It has to run once, after both files, on the merged TSiteSettings.

I'll put the rule in one function, StopBitsError, which returns the "[porta] bits_parada=… com bits_dados=…" text plus the allowed combinations. The dialog's Accepted can then give the same verdict as the start instead of repeating the rule. ReadFile gets to record the last path that set either key. That file is the one that settled the pair and the one the user should edit. I only add the pair error when read.Ok() holds. After a bad value the default sits in its place, and judging that would blame the user for a pair they never wrote.

The test should pin down valid pairs from one file (5 with 1.5, 6 with 2) giving no error. It should check that 8 with 1.5 and 5 with 2 are refused and named in the system file. It should also cover the split cases: a user bits_dados=5 rescues a system 1.5, and a user bits_dados=7 breaks a system 5/1.5 pair, with the error naming the user file. Each refusal message should start with "Valor inválido em", the right path, the pair, and "Valores permitidos:".